Programs written against the real windows.h do not build against our unsuffixed-name header. Common names are missing: PLOGFONT, LPLOGFONT, PWNDCLASSEX, the NP* pointer names, PTCHAR, PTSTR, PCTSTR and __TEXT. TCHAR is declared unconditionally, so it clashes with a program or header that defines it under the usual _TCHAR_DEFINED guard. The header also drags in the common-controls declarations whether or not the program includes commctrl.h. The names and their guards should match what windows.h gives when UNICODE is not defined. Common controls should come only from their own header.

This header maps the unsuffixed Win32 names onto our A-suffixed ones, with macros for calls and aliases for records. Today it declares TCHAR, LPTSTR and LPCTSTR, and each WNDCLASS/CREATESTRUCT pointer form, as separate `using` aliases. It also aliases LPMSG, LPRECT and LPPOINT, includes comctl32.h, and maps CreateStatusWindow and STATUSCLASSNAME. Real code uses pointer spellings that are not covered here, and a program that defines TCHAR itself collides with us.

I will declare the aliases as windows.h does, with one typedef per record carrying every pointer spelling. WNDCLASSA gives WNDCLASS, PWNDCLASS, NPWNDCLASS and LPWNDCLASS. WNDCLASSEXA gains PWNDCLASSEX and NPWNDCLASSEX. LOGFONTA gains PLOGFONT and LPLOGFONT. CREATESTRUCTA keeps LPCREATESTRUCT. TCHAR and PTCHAR go behind `#ifndef _TCHAR_DEFINED`, the guard other headers use, so whichever header comes first wins without a redefinition error. PTSTR, PCTSTR and __TEXT come along with the existing LPTSTR, LPCTSTR and TEXT.

LPMSG, LPRECT and LPPOINT have no A or W form, so they do not belong in this header. Before dropping them here, I need to check that types.h or the user32 headers already provide them. If they do not, those names have to go there, or existing programs will stop compiling. The same applies to the status-bar names. CreateStatusWindow and STATUSCLASSNAME, together with the comctl32.h include, should move to wherever the commctrl.h equivalent lives, probably as macros next to comctl32's declarations. That place still needs a look. The header comment should now say that windows/windows.h is the only file including this one, rather than win32.h, and I must confirm win32.h no longer includes it.

Tests should be compile checks. One program includes windows.h and uses every new name, including __TEXT and the NP* and P* forms. A second program defines _TCHAR_DEFINED and its own TCHAR before including windows.h and still builds. A third includes windows.h without the common-controls header and finds STATUSCLASSNAME undefined. The same program with that header included finds STATUSCLASSNAME and CreateStatusWindow defined. Finally, the existing samples that use LPRECT, LPPOINT or LPMSG must still build.